A production job cannot be kept from one session to the next. After a restart the operator has to rebuild the grid's template and re-enter the count, serial numbering, verification, label, failure handling and log by hand, and can easily restart the serials wrongly. The operator wants to save the job to a file and open it later, through "Salva lavoro..." and "Apri lavoro...", so that the run resumes where the log left off. A file that is damaged, foreign, from a later version or holding an invalid field must be refused with a clear reason and must change nothing.

Today a `ProductionPlan` exists only in memory. `ProductionRun::start` takes the template from the grid and asks for a log file every time, always suggesting a name built from today's date. `ProductionRun` holds the grid as a `const BlockModel &`, so it could never put a saved template back. Nothing lets a plan reach a file or come back from one.

I want the file format kept apart from `ProductionRun`, as a plain pair: one function turns a plan into JSON bytes, the other reads bytes into a plan, or returns false with a reason in Italian. That keeps the format testable without a printer, a grid or a file chooser. `ProductionRun` then gets `saveJob` and `openJob` on top of it. `openJob` needs the grid to be non-const, and a `m_lastLog` so that both the saved job and the next "Avvia" remember the log. The reader has to refuse the whole file before touching the caller's plan. A half-filled plan from a bad file would be worse than none. The header also promises that nothing changes on a refusal.

The checks I intend to name are these. The bytes must be JSON at all. A format tag marks the file as a production job of this program, as opposed to its block files. The version must be one this build knows, so version 2 is refused with its own message. After that, each field is checked on its own:
- `template` rejects a row out of range, such as 29, and hex of odd length.
- `count` rejects 0.
- `serial` rejects a start that does not fit its width, such as 100000000 in 8 decimal digits, and a width of 5.
- `label` rejects an unknown name.
- `log` must be present.

The serial start is probably best written as a string, because a JSON double would lose precision on large 64-bit values.

The edge cases the test has to cover are in the data itself. One template row holds 00, 0D, FF and a space, so the bytes must survive hex encoding intact. The log path contains a semicolon. The serial start is 41 rather than 0 or 1. Verify is off and the non-default options are set. Each refusal is made by changing one known fragment of a correctly saved file. The test first asserts that the fragment is really present, so a change in the format cannot quietly turn a refusal row into a pointless pass.

The test pins three things. For each case it checks the exact reason text and the boolean result. On a refusal, the plan handed in keeps its earlier count of 3. For the unchanged file, writing out the plan that was read gives exactly the same bytes as the original, which makes byte-for-byte stable output a promise of the format. Reading the job's log to move the serial forward, and putting the template back in the grid, belong to `ProductionRun` and get their own test there.